The toolbar restores its button arrangement from a value saved in the user's settings. When that value is of the wrong kind (for example text or a single number instead of binary), holds a command the program doesn't know, or has a length that isn't a whole number of entries, the toolbar should not build a broken or partial bar. It should quietly fall back to the same buttons a first run shows. This matters because settings can be hand-edited or left damaged, and a mangled toolbar is hard for users to recover from.

The toolbar's button arrangement is stored under the program's settings key in the current user's registry, as a value named TBS. The file's header says the arrangement is left untested, and I need to check how CreateToolbar reads TBS. It probably trusts whatever it finds. The value should be a binary list of DWORD command ids. A string, a lone REG_DWORD, a binary blob naming an unknown command such as 0x12345, or three bytes that don't make a full entry could each leave the bar partial or wrong.

The rule I want is all or nothing. If the value is not REG_BINARY, its size is not a multiple of four, or any id is not a known command, the whole value is ignored and the first-run layout is used. I don't want to keep only the good entries. The 12-byte case shows why: it holds 7, then an unknown id, then 8, so it is partly valid. Dropping just the bad id would give a two-button bar the user never chose. Treating the value as damaged is more predictable. The REG_DWORD case matters too. Its four bytes hold a perfectly good id, 7, so only the type check rejects it. Any fix in the loader must look at the type and not just the bytes.

For the test, I first destroy and recreate the toolbar with nothing stored and record TB_BUTTONCOUNT as the first-run count. Then, for each bad value, I write it to TBS, recreate the bar, and expect the same count. I tag each failure with the value's type and size. Counting buttons is coarse, but it catches a partial or empty bar without testing the bar's look. I also reword the header so it says that only an unusable stored arrangement is tested.